SplitCommaText writes straight into the list's storage and skips its OnChanging and OnChange hooks, so it only works on lists with no hooks. Callers with hooked lists need those hooks to fire once per split line, with the old and new counts.

Right now SplitCommaText works on fields.RawLines() directly and rebuilds the vector in place. Its header comment says the list must have no change hooks, because none are called. Writing into the raw storage is deliberate: the first fields keep their string capacity, so splitting lines of the same shape allocates nothing. Going through Clear and Add would keep the hooks working, but it would give that reuse up and fire the hooks once per call. So I'll keep the raw rebuild and wrap the whole function in BeginUpdate/EndUpdate, the same single change that Clear and Add inside an update would produce. I'm assuming BeginUpdate fires OnChanging and the final EndUpdate fires OnChange.

EndUpdate has to run on every exit path, including the early maxFields return and any exception, so I'll put it in a small scope guard rather than call it at each return. A blank line still counts as one change, since the list goes from some count to zero. The header comment needs the old rule replaced, and I'll tidy the CP932 wording while I'm in it. The test should attach both hooks, split "a,b,c" and then "", and expect exactly changing 0, changed 3, changing 3, changed 0.